When "Strona WWW autora" is chosen from the start menu on a machine with no browser, nothing opens and the program simply exits without a word. The user should be told that the page could not be opened, and then see the start menu again.

At present the run function opens the start menu. On WebPage it calls QDesktopServices::openUrl with kWebAddress, ignores the result and returns 0. So when no browser is installed or configured, the program just ends silently. I am adding a small function to the start windows header. It takes the UserDialogs and the opener as a std::function<bool(const QUrl&)>, tries the address, and on failure shows an error under kProblemTitle and returns false. The message text lives in its own function so a test can compare against it. Passing the opener in, instead of calling QDesktopServices directly, lets a test run without a real desktop.

The caller then loops: while the choice is WebPage and opening fails, it shows the start menu again. The Quit check moves after that loop, so a Quit picked on the redisplayed menu still ends the program. The header needs QUrl, <functional> and a forward declaration of UserDialogs.

A test with ScriptedDialogs should check four things:
- A failing opener is asked for exactly kWebAddress.
- It yields false and one message, equal to the message text, which contains the address.
- A succeeding opener returns true.
- The success adds no message.